Windows built on the framework cannot choose their own mouse cursor. Today a window has no say over the cursor shown when the mouse moves or presses over it. Ported windows that change the cursor to show what a click would do, such as a hand or a resize arrow, lose that feedback. Windows should be able to pick the cursor, with a child's parent asked first, the arrow as the default, and scroll bars always showing the arrow.

Right now KWndWidget forwards mouse moves and presses to the CWnd as OnMouseMove and OnLButtonDown/OnRButtonDown. Nothing asks the window which cursor to use, so any cursor code a window has is never reached. I want to copy the platform's order: before each move or press, call a virtual OnSetCursor with HTCLIENT and the message. That call is skipped while g_pCapture is set. By default a child asks its parent, but a top-level widget does not ask its owner, and then the window falls back to IDC_ARROW. Press handling already re-checks m_pWnd after OnMouseActivate, and it needs the same check after choosing the cursor, because a handler could destroy the window.

SetCursor has to know which widget to apply the cursor to. I plan to track the widget under the mouse in a QPointer set in chooseCursor, clear it in leaveEvent, and expose it through a static UnderMouse(). Scroll bars get an explicit arrow cursor so a window's choice does not spread onto them. Tests should check that a parent's choice wins, the arrow default, and that capture suppresses the query.